Decoding of Thunder download links still relies on Qt for base64 and for the UTF-8 check, and that ties the platform library to Qt. The command-line tools and the platform library are meant to run without Qt, so the dependency has to go. Thunder links must decode exactly as before. A closing "=" that sites leave off must still be accepted. A stray "=" in the middle, three "=" at the end, or a single leftover character must be refused. A GBK inner address is still converted to UTF-8, and a valid UTF-8 one is kept as it is.

Today Thunder_Decode removes the scheme prefix and an optional trailing "/". It then decodes the rest with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors and checks that the result is wrapped in kThunderInnerStart and kThunderInnerEnd. It cuts out the middle with QByteArray::mid. Before deciding whether to run Gbk_ToUtf8, it asks IsValidUtf8, which runs a stateless QStringDecoder over the bytes and reads hasError(). Those are the only places this file uses Qt, and because of them the platform library links Qt. The installed-tree test is meant to require that the platform library and the fetch and check tools pull in no Qt library at all.

For the UTF-8 test I plan to use ICU's U8_NEXT and walk the bytes until a code point comes back negative. The library probably reaches ICU already through the codepage code, but I still need to check that the build links it directly. U8_NEXT takes int32 indices, so I cast the length. Link strings are nowhere near that limit. The function now takes a std::string_view, which lets the inner bytes stay a view into the decoded buffer.

No base64 decoder exists outside Qt here, so I am writing a small one in this file rather than adding a dependency for a few dozen lines. It covers the standard alphabet with "+" and "/". The rules need to be exact. At most two trailing "=" are stripped, and if any are present the whole length must be a multiple of four. After stripping, a length that leaves one character over a multiple of four is refused, since six bits cannot make a byte. Every other character must be in the alphabet. That also refuses an "=" in the middle, and it refuses a third trailing "=", because either the length is then not a multiple of four or that one is left behind after two are stripped and fails the alphabet check. Bits are collected six at a time, and a byte is emitted whenever eight are ready. Leftover low bits in the last character are ignored instead of being checked for zero. I accept that leniency because link sites are not careful encoders.

Empty input decodes to an empty string, which then fails the wrapper-length check, so "thunder://" is still refused. The wrapper check becomes starts_with and ends_with on std::string. The length guard comes first, so a decoded "AZ" can never match a start and an end that overlap. The inner view is the decoded string minus both wrapper lengths. The final Link_IsWeb check on the result stays unchanged.

Within this file the Qt includes go away and <cstdint> comes in. The library as a whole cannot drop Qt until other Qt users are gone. The event pump has to wait through an installed GuiLoop instead of a Qt event dispatcher, and program_identity, which uses window code, probably moves to a separate ui library that the main program and bindll link with an $ORIGIN run path. The build files also need their Qt link removed from the platform target, and that still needs a look.

The tests should fix the new decoder's edges. A Thunder link with its "=" padding cut off must still decode to the same address. The refusals list should gain an "=" inside the text, three "=" at the end, and a lone last character. The existing round trips, the GBK conversion and the trailing-"/" case must keep passing. The installed-tree test then confirms that the platform library and the command-line tools resolve no Qt libraries.